Looking up the nth attribute prompt of a block keeps its own copy of the rules for which attribute definitions count. The full prompt list is built elsewhere. The nth lookup should always match that list, including skipping constant attributes, so the two cannot drift apart.

Today `CICad::GetPromptAtributo` walks the block itself with `newIterator(true, true)`. It casts each entity to `OdDbAttributeDefinition`, skips non-definitions and constant ones, and counts up to `n`. That is a second version of what `promptsOf` already does for the whole block. If one of them changes its filter or iteration flags and the other does not, index `n` here stops lining up with the list callers get from `promptsOf`. I need to confirm that `promptsOf` really skips constant definitions and walks the entities in the same order. I expect it does, but it needs a look.

I'll keep the `n < 0` guard and have the lookup call `promptsOf` and index into the result. The guard also makes the cast to `std::size_t` sound. An out-of-range index returns an empty `OdString`, as it does now. The cost is building the whole vector even when `n` is small. That is fine for attribute counts.

A test should cover a block that mixes constant and non-constant definitions. It should check that `GetPromptAtributo(block, i)` equals `promptsOf(block)[i]` for every valid `i`. It should also check that negative and too-large indices return an empty string.